A modal form's ShowModal should return as soon as the form goes away, whether it is closed through CloseModal, its close box, or program exit. It should give back the chosen result, or mrCancel when none was set. Today the wait can stall after the form is hidden, and nothing tests the returned value.

Right now ShowModal spins a local QEventLoop with processEvents(WaitForMoreEvents) while the form is visible and modalResult_ is mrNone. Each pass blocks until some event arrives, so the loop checks its condition only when something else wakes it. A hide that queues no further event can leave the caller waiting. It also isn't a real dialog exec. I'd rather run loop.exec(QEventLoop::DialogExec) and end it from the moment the window is actually hidden. To do that, I keep a modalLoop_ pointer while the loop runs and quit it from a new hideEvent override. The existing aboutToQuit connection still covers program exit.

Hiding is the one point that CloseModal (probably, I'll check it hides) and the close box both pass through, and aboutToQuit covers shutdown, so watching modalResult_ is not needed. I skip exec if the form is already hidden, and I clear modalLoop_ afterwards so a later hide never touches a dead loop. The header needs a QEventLoop forward declaration, the member, and the override. The test should drive ShowModal from a zero-delay timer. CloseModal(mrOk) must yield mrOk and leave the form hidden. A second ShowModal closed with close() must yield mrCancel, which also shows the earlier mrOk does not carry over.